On a screen packed with tags (thousands of small ones across the whole canvas), the editor gets slow. Selecting, Select All, Delete, Send to Back and Bring to Front all slow down, and adding a tag can too. Each step searches the tag list or the selection tag by tag, so a single gesture costs time that grows with the square of the number of tags. These operations should take time roughly in proportion to the tags involved. Adding one tag at the top should cost about the same whatever the screen holds. The selection must also stay consistent: no duplicates and no tags from another screen.

Today CScreenData answers almost every question by scanning. IndexOf walks m_tags, and IsSelected does std::find over m_selection. CountOfKind and CountDataBound loop over every tag. RemoveSelected calls RemoveTag once per selected tag, and each call does an IndexOf, an std::erase on the selection, a vector erase and its own canvas invalidation. SendToBack and BringToFront erase and reinsert one tag at a time. With thousands of tags, a Select All followed by Delete or a restack is quadratic. Callers also reach into the mutable Selection() and push_back directly, so nothing stops a tag from being selected twice or a foreign pointer from getting into the list.

My plan is to let each tag carry its own bookkeeping. That means a back-pointer to the holding screen, its stack index and a selected flag. Holds(tag) becomes a pointer comparison, IsSelected becomes Holds plus the flag, and IndexOf just returns the stored index. A renumbering helper runs after any change to the order. Appending at the tail only sets the new tag's index, so adding on top stays constant time; inserting at the bottom renumbers everything. Per-kind counts and a data-bound count are kept as tags come and go. CountKinds and TagBytes then read them, with TagBytes multiplying each count by kRecordSizes. That assumes RecordSize is fixed per kind, which I should confirm. RemoveAll has to reset the counters. Because the counters go through a helper that checks the kind range, out-of-range kinds are simply not counted.

Selection becomes an API: AddToSelection, RemoveFromSelection, ClearSelection and SetSelection. The mutable accessor goes away, so the flag and the list cannot drift apart. SetSelection copies its argument first, since a caller may pass Selection() itself. It adds through AddToSelection so repeats and foreign tags drop out. RestoreStacking renumbers and then uses SetSelection instead of filling the vector by hand. The rule that locked tags may not be selected stays with the caller. CSCREEN::Select and Deselect need rewriting to use the new calls. Its hint path can drop its unordered_set and ask IsSelected directly.

Bulk removal gets its own RemoveTags pass. I mark the doomed indices in a bool vector, filter the selection with erase_if while clearing the flags, and compact m_tags in place. Along the way I sum the bytes, decrement the counts and collect dirty rectangles. Then I renumber once, repaint, and adjust the usage counter once. The doomed marks are read before the vector is compacted, while the stack indices are still valid. RemoveSelected becomes RemoveTags(m_selection) followed by ClearSelection.

Restacking builds a fresh order in one pass. Selected tags are moved out by their stack index, and unselected ones are kept in their order. For back, the selection is taken in reverse so the result matches the old loop, where each tag inserted at the head pushed the earlier ones up. For front, it goes in selection order, as the old append loop did. Many separate InvalidateArea calls would be costly too, so a DirtyArea gathers the rectangles and Repaint flushes them to the canvas when there is one. I'll batch CSCREEN's own invalidations the same way.

Tests should pin down several things. IndexOf and stack indices must stay correct after bottom insertion, removal in the middle, RemoveTags and both restacks. Restacked order must match the old one-by-one behaviour for a multi-tag selection. The counts must agree with a brute-force recount after every operation, including RemoveAll. SetSelection must reject duplicates and tags of another screen and must work when passed the live selection. Removing a null or foreign tag must be a no-op. A benchmark should show Select All, Delete and add staying flat as the tag count grows.